Listing a store folder checks the blocklist once for every name it contains, even when nothing in the blocklist lies anywhere under that folder. Large folders pay this cost on every listing. A cheap way is needed to tell, once per folder, whether any blocked path could fall below it, so per-name checks happen only when they can matter.

Today `is_blocked` answers for one exact path: it strips the trailing separator with `cl::remove_backslash`, takes `blocklist_lock`, and does a `count` lookup. The listing code calls it for `folder + name` on each entry. It is moving towards deciding things once per folder, so I want a folder-level question: does any entry start with this folder's path? The set is ordered with the same case-ignoring comparison it uses for lookup. That means every string having the key as a prefix sorts at or after the key, and those strings sit next to each other. A single `lower_bound`, followed by a case-insensitive prefix compare on the element it finds, answers the question without scanning the set.

The folder itself counts as a match, which I want. Because the trailing separator is stripped, "/a/b" also matches "/a/bc". That false positive only sends the listing back to per-name checks, so the result still matches today's behaviour. The declaration and its comment go in the header next to `is_blocked`. Tests should cover an entry below the folder, an exact match, a mixed-case match, an empty set, and a folder that has only unrelated entries.